When two programs create the same new index at the same moment, one of them can fail to open it right away with a "locked" error. It does not wait the way it waits for other locks. Opening a brand-new index that another program is still setting up should wait for that program, within the usual busy timeout, and not give up. This matters because programs sharing one index start up together.

Right now IndexDatabase::Open sets page_size and then runs "PRAGMA journal_mode=WAL" once through Statement::Step, so any non-row result fails the open. For a database still in rollback mode, switching to WAL reads the header and then writes it. SQLite's busy handler covers the read but not the write, so when another connection holds the write lock on the fresh file, the pragma returns SQLITE_BUSY straight away. The busy timeout never applies. A second program creating the same index hits exactly this.

I'll move the WAL switch into its own helper that retries on its own. It prepares the pragma, steps it, and when the primary code (code & 0xff) is SQLITE_BUSY it sleeps briefly and tries again until kBusyTimeoutMs has passed, measured on steady_clock. Any other error, or running out of time, goes through Fail. A row that is not "wal" still reports ReadOnly, as it does today. I re-prepare the statement on each attempt so I don't depend on how a stepped pragma statement behaves when stepped again. The open chain then becomes page_size, then the helper, then the remaining pragmas. The test should hold BEGIN IMMEDIATE on the new path from a raw sqlite3 connection, release it after a short delay, and expect Open to succeed.